The host fuzzer never sends a proper sign-in with names that people would read as the same, and it never checks how the host names players. The host now treats names that differ only in case, blanks, soft hyphens and the like as one name, and a seat's name is set once. The fuzzer should feed it such names, including a second sign-in, and fail if a signed-in seat's name changes or if two seats, in use or kept, go by the same name. That keeps chat, scores and returns, which go by name, unambiguous.

Today the fuzzer builds CMD_logininfo the same way as most other commands: the name, a seat field, then up to four random fields. That almost never yields a valid sign-in, so the host's naming rules get little exercise. The check() pass looks at seats beyond the table, the name each seat shows, negative scores and the round clock. It says nothing about renames or about two seats sharing a name.

For half of the logininfo picks I want a well-formed "CMD_logininfo+seat+1.0.4+name" message. The name comes from a small fixed set that reads alike: case changes, a leading blank and a trailing tab, a Latin-1 no-break space, a soft hyphen, an accented letter, a typed " (2)" ending, "ANN (3)", one different name, and "<waiting>", which probably reads as a free seat. Since seatField can name any seat, the same connection will often sign in again, and that tests the new set-once rule. I keep the choice in a static list of byte strings, not random bytes, so clashes come up often.

In check() I keep a map from connection id to the name that connection first signed in with. A later pass that finds a different loginName for that connection fails. For uniqueness I map Protocol::nameKey of each signed-in loginName and each non-empty keptFor to its seat, using std::exchange, which needs <utility>. A previous value other than 0 means some seat already holds that key. This is why I compare by nameKey and not by string equality, since that is the host's own rule.

Some edge cases need a look. The exchange trick only works if no seat numbered 0 takes part, so I should confirm where the seat loop starts. A seat that is in use and still carries a keptFor under its own name would be flagged against itself, so I should check that keptFor is cleared when a player comes back. I also dereference connection(n) for every signed-in seat, which assumes such a seat always has a connection. The fuzzer run itself is the test: it should reproduce any rename or shared name as a failure with its message.